Reading records through the ISAM layer is slower than it should be on large scans. For every row fetched it allocates a fresh record buffer, and every non-ASCII text field allocates a temporary string during UTF-8 to Windows-1251 conversion. Stepping to a record then copies that buffer again into the current and position images. Paging through tables with many Cyrillic text fields therefore churns the heap constantly. Record reads and page fetches should avoid per-row and per-field heap allocations. The decoded bytes, padding, replacement of unmappable characters and navigation results must stay the same.

Two paths run for every record read. fetchPage steps the statement and, for each row, builds an Impl::Row that owns its own std::vector<char> image sized to layout.structSize. decodeRow fills that vector, and the row is pushed into page. Inside decodeRow, decodeText copies leading ASCII bytes directly. At the first byte of 0x80 or above it hands the whole remaining tail to cp1251::fromUtf8, which returns a std::string, and copies at most the remaining width. So each row costs one vector allocation, and each text field with Cyrillic costs one string allocation. step then copy-assigns row.image into both curImage and posImage. The run lambda also declares an image vector it never uses.

For the decoder I want to decode UTF-8 inline, one code point at a time, writing straight into dst, and stop as soon as out reaches width. The lead byte sets the sequence length: 110xxxxx means 2, 1110xxxx means 3, 11110xxx means 4. Any other byte of 0x80 or above becomes '?' and advances one byte. If a sequence would run past n, I write '?' and stop. Otherwise I fold in the low six bits of the continuation bytes and map the code point with a per-code-point cp1251 lookup, using '?' when it returns negative. That lookup, cp1251::fromUnicode, has to exist with that contract. If it does not, it must be added next to fromUtf8 and share its table. I still need to check that fromUtf8 uses '?' for unmappable and malformed input, because otherwise the output changes. This decoder does not validate continuation bytes and does not reject overlong forms or surrogates. That is acceptable only if fromUtf8 was equally lenient, so I need to compare them. Stopping at width also saves work the old code did on text it then threw away.

For paging, I could keep one vector per Row and reserve capacity, but that still allocates per row. Keeping one std::vector<char> pageData that holds the images back to back is simpler. Row shrinks to id and ver, and row i's image starts at i * structSize. Within a page, pageData grows by resize and its capacity survives clear(), so steady-state paging stops allocating. resize zero-fills the new bytes, which matches the old assign(structSize, 0) before decodeRow.

The invariant is that page.size() * structSize equals pageData.size(). Every place that clears page must also clear pageData: fetchPage does, and dropCache must too. I should search for any other page.clear() or page mutation and handle it the same way. The run lambda used a got counter. After the change it can be dropped only if what the lambda returns can be worked out another way, for example from page.size() before and after. I need to check how run's return value is used before I remove it.

In step, I compute the image pointer from pageNext before I increment it. Then I memcpy into rec and fill curImage and posImage with assign(image, image + size). That reuses their existing capacity instead of copying a whole vector, and the pointer stays valid because pageData is not changed during the step.

Tests should cover decodeText with pure ASCII, mixed Cyrillic, input longer than width (truncated cleanly, no overrun), blank padding when shorter, an invalid lead byte, a sequence truncated at n, and a character with no cp1251 mapping. All of these should match the old fromUtf8-based output byte for byte. For navigation, forward and backward scans across several page boundaries should return the same records, ids and versions as before. After each step, curImage and posImage should equal the returned record, including after dropCache and a refetch.